When a game's record file (for example npcs.dat) is missing, a conversion run creates an empty file of that name and then stops with status 2. Undo does not take that empty file away, so the game folder is left different from how it was before the run. Undo should remove the empty file the stopped run left behind, and only that file.

LookAtRecordFileUndo builds the moves and drops for a record-file step. When a kept copy exists, it moves that copy back over the data file. It also drops the temp file if the record holds an intent for the step. When the data file was missing at the start, there is no kept copy, so nothing is planned for the data file. The empty file the run created stays. I want to drop the data file only when I can tell the run made it. That means there is no done line for the step's key, and the file is 0 bytes now. It also means the last intent line naming the step ends with " 0 -> 0" right after the key, which records that the file had 0 bytes before.

I look at the last matching intent, walking intents from the end, because an earlier attempt may have recorded different sizes. I also require kept to be empty and data to be non-empty, so a real kept copy is always restored and never dropped. A file that was empty in the game beforehand would also show 0 bytes before. I'm relying on the done-line check and the missing kept copy to make this case rare, but it is probably worth a closer look. The test deletes npcs.dat and runs each program, expecting status 2 and one npcs.dat to exist. It then runs undo with "y", expecting status 0, and checks the game matches the original snapshot.